The menu table's test copies the whole table: every item's path, id and action, in display order. Any harmless reordering, renaming or added item breaks it, yet it never checks the things that actually matter. Those are that ids are unique and cannot be mistaken for About, that each menu and submenu forms one unbroken run so the bar is built correctly, and that every item reaches its proper handler while connected. I want tests that state these rules and cover every item, so they catch real mistakes and stop flagging cosmetic edits.

Today the test rebuilds an expected list by hand. It makes sixteen channel rows with ids counting up from 32798, followed by the rest with literal ids and command strings. It then compares each entry of kMenuTable by index for path, id and an action string. It also checks that findMenuItem returns the same entry, and that 16 and 32795 find nothing. A separate connected test runs only six items (channel 10, reboot, Tx PLL, the two air-logging items and clear) and checks the recorded calls. So the golden list pins exact positions and text, while the handler dispatch for most items is never run at all.

What breaks the menu bar is not a different order. The window starts a new menu or submenu whenever the title changes between neighbouring items, so a menu that comes back later would show up twice. An id whose low bits look like About would be taken for the system command. Two items sharing an id or a place would collide. None of this is stated as a rule today. It only holds by accident in the copied list. I will replace the copy with properties that are checked over the whole table.

The first property is about ids. Collect them in a set and require each to be new. Require findMenuItem(item.id) to return that very item. Require that item.id & 0xFFF0 never equals command::kAbout. findMenuItem(command::kAbout) must give nullptr, using the named constant where the old test used the literal 16, and 32795 stays absent. The second property is about runs. Walking the table, I close a menu when the next item's menu differs. I close a submenu when the next item has a different submenu or a different menu. An item whose menu or menu-plus-submenu is already closed fails. Every full path must also be unique. The last item simply ends the walk.

The third property is about dispatch. I run every item with connected set to true against RecordingActions and require exactly one call. For SendCommand, the text must be one of the protocol's om constants and the call must be "send" plus that text. Every plain command must be reached by some item, which is the set-size comparison. For SwitchChannel, the call is "channel N", the id equals command::kChannel0 plus N, and the label is "Channel N". The channels collected must be 0 to 15 in order. For SetPll, the call is "pll rx" or "pll tx" by target. Every other kind is the window's own action. Its call must not look like send, channel or pll, and no two such items may reach the same handler, which I check by comparing the distinct calls against the count. That last check replaces the hard-coded "air on", "air off" and "clear" strings without losing coverage.

I keep the disconnected test unchanged, since only the Monitor Control items may act then. I also keep a narrow exact-text check that channel 10 (id 32808) and reboot (32792) send their literal wire strings. That way one real byte sequence per path is still pinned, independent of the om constants. The file now needs algorithm, and the om command constants and the command ids must be reachable from the test. I still need to confirm that command::kChannel0 and command::kAbout exist where the window defines its ids.

One edge case is the contains check on a std::set of string_view with item.command. That probably needs the command field to be a string_view or convertible to one, which I should check. The RecordingActions call formats are taken as they are. If they change, the prefix checks in the default branch would need updating too.